Range normalization gets slow on ordinary text as soon as it holds a dash between numbers. That one shape lets nearly every dash-based step run: temperature, multiplier, measurement, money and the prepositional year patterns all run their full regexes even when the text plainly cannot hold, for example, a unit, a currency token or a percent sign next to the second bound.

I want those steps skipped whenever nothing that could match stands in the text. The output must stay exactly the same for every input. This pass runs on every text, so the wasted regex work adds up.

Today `normalize_ranges` starts with a cheap check, `has_dash_before_number` or `has_word_before_number(text, "від")`, and returns early if neither holds. It then builds a `RangeShapes` for the working string. Several of its flags (clock, fraction, section_sign, school, ponad) are narrow, but the temperature, multiplier, measurement and currency dash steps are gated on plain `dash`. All of the year steps use the same `year` flag. `percent` is `(dash || from)` plus any '%' anywhere. So a text like "сторінки 5–10" runs a long row of regex substitutions that cannot match.

The gates are coarse because they look only at the dash itself. Every one of those dash patterns reads something specific after the second bound: white space, then a unit key, a temperature unit, a currency token, one of тис/млн/млрд/трлн, or '%'. None of those can start with a digit, '.' or ','. That means I don't need the regex to find where the second bound ends. The longest signed number after the dash and white space is the bound, and what follows it decides the step. So I plan one pass over the dashes in `read_dashes`. For each dash that `range_dash_length` accepts, it skips white space, takes the number with a small `number_end`, skips white space again, and records what stands there.

Units are checked against the lexicon keys with no pattern letter after them, mirroring NO_LETTER_AFTER. Currency tokens are "грн" plus every code and symbol. Both lookups go through first-byte tables so the scan stays linear in practice. The prefix money steps need a token before the first bound instead. For those I walk back from the dash: white space, the run of digits, '.' and ',', an optional sign, then a token ending there, looked up by its last byte. A token can never end in a digit, so the number run is unambiguous. A dash followed by a token and then a number still has to count as `dash`. There I must try every token that starts at the bound, not just the first, since a shorter token may be the one followed by the number.

I considered gating each step by test-running its regex once with a search, but that is exactly the cost I want to avoid. I also considered more ad-hoc substring checks like the existing ones, such as any '%' anywhere. Those are cheap but barely narrow anything. The per-dash scan computes `dash` itself, so the early return can use the same `ShapesOf<RangeShapes>` instead of scanning twice. The percent split follows from this: the from-to percent steps keep needing "від" and '%', while the dash ones need '%' right after the second bound. For years I add `year_after_u`, a 3–4 digit run with "у"/"в" (either case) and white space before it. It gates the three prepositional year steps. I still need to confirm that all three, the abbreviated one included, always start with such a run.

The main risk is that a gate rejects something its pattern accepts. Every gate has to be a superset. I need to look again at the temperature unit start set (degree sign, ℃, ℉, Latin C c F f K, the Kelvin sign, Cyrillic С К к Г г) against TEMPERATURE_UNIT_PATTERN. The sign handling in `number_end` has to agree with `number_starts` and SIGNED_NUMBER, including '.5' forms. The pattern-letter set has to match NO_LETTER_AFTER exactly. The helpers also lean on `next_cp`, `is_pattern_space` and `skip_pattern_spaces`, and they need `<array>`.

Tests should show the output is unchanged and pin each gate with a positive and a negative case:
- "5 – 10 км" next to "5 – 10 кмx"
- "−5…+3 °C" style temperatures
- "$5 – 10" and "5 – 10 грн"
- "5–10 тис"
- "5–10%" next to "від 5 до 10%"
- "у 1990–1995" next to a bare "1990–1995"
- a text with a dash but nothing after its bound, which should pass through untouched